When a pad's D-pad or left stick lets go of a direction, the game gets an arrow-key release at the spot the pointer glided to. Games read that as a click on whatever button sits there, or as a page turn when it lands between buttons. Letting go of a direction should only stop holding the arrow key. It should send nothing the game could take for a click.

Right now `release` treats a direction binding like any other: it falls through to the switch and pushes a key-up message into `out`. Because of the cursor glide, the pointer usually sits on a button by then, and the game acts on the key-up as if it were a click there. So for Up, Down, Left and Right I want `release` to clear the held state through `releaseHeldKey(keyOf(b))` and return without producing a message. Scroll actions also repeat, but they aren't arrow keys, so I'm splitting `isDirection` out of `repeats` rather than testing `repeats` in `release`. The held state still has to clear, otherwise `keyHeld` would report the key as down forever. That's why the message-queue side needs a small `releaseHeldKey` entry that calls `setHeld(vk, false)`.

Left-stick leans and a pad disconnect go through the same release path, so their key-ups also stop appearing, and the table tests need updating to match. A new test should pin down that pressing DpadLeft makes `keyHeld(vk::Left)` true and releasing it makes it false.